When run_or_post runs a job directly on the caller's thread and that turn throws, for example because the reply cannot be sent, the turn is never given back. The queue's thread then waits on it for ever and the queue hangs. However the turn ends, the queue must carry on.

Today run_or_post takes the turn under lock_ by setting turn_taken_ and unlocking, then calls take_turn(task). Only after take_turn returns does it relock guard, clear turn_taken_, and work out whether the queue's thread is waiting (stopping_ or tasks_ non-empty) so it can be woken. If take_turn throws, none of that happens. turn_taken_ stays true, and the thread that waits for the turn to end never wakes. A reply that cannot be sent is one path that throws.

I'm moving the give-back into its own member, end_turn, which takes lock_ itself. A small RAII struct's destructor calls it right after the turn is taken, so it runs on return and on unwind alike. I prefer this to a try/catch that rethrows because it covers every exit with one path and keeps the logic in one place. end_turn needs a declaration in the header. Because it runs from a destructor, I'll check that nothing in it can throw, apart from the mutex lock. A test should make the reply throw during a direct turn and check two things: the exception reaches the caller, and later posted jobs still run and stopping the queue still finishes.